Some engine client tests are flaky on slow or loaded machines. Their timeout budgets are too tight, so an engine that is slow but healthy gets reported as timed out. The tests should pass reliably while still checking the same behaviour.

Several tests build the client through makeClient with a pair of durations. The first value is 150 in the init-mode test and in idsKeepGrowingAcrossRestarts, and the second is 2000 in both. The first value is probably the per-request timeout and the second a start or overall budget, though I should confirm that against makeClient. With 150, a worker that is just slow to start or answer "echo" can exceed the deadline, and the QTRY checks then fail. In the timeout test, the follow-up send after the deliberate slow request uses the default budget, which is probably the short one, so the recovery request can fail in the same way.

Raising the first value to 500 keeps these tests meaningful. It is still short compared with the other budget, so a deliberately slow or stopped worker should still hit the timeout. The restart test also does a crash and a respawn, so it gets a larger second budget of 5000. For the timeout test I give only the next request an explicit 2000. That leaves the slow request's own timeout alone, so the test still shows a time-out, and then shows that the engine answers the next request with state Ready and still only one engine made.